When something the crash reporter cannot replace, such as a folder, sits at the crash log's path at launch, crash capture fails to start and stays off for the whole run. This holds even after the user answers the "Crash report unavailable" notice and the app clears that path. A crash later in the same session then leaves no log. What is wanted: once the notice has removed whatever blocked the path, capture should start for the rest of the run. This should be covered by a coordinator unit test and by an end-to-end check that a later crash in that run is recorded.

Today `MacCrashReportCoordinator::start()` makes a single attempt to turn on capture at its last step. If `enableCrashReporter()` fails, it logs `crash_reporter_failed` with `kEnableFailed`, and that is the end of it. The pending report is handled earlier in `start()`. When it cannot be read, the user sees "Crash report unavailable", and the OK button leads to `purgePendingReport()`, which removes whatever was at the path. Nothing ever tries capture again. So the very thing that blocked it, a folder at the log's path, is cleared by the notice, yet capture stays off until the next launch.

My plan is to move the enable step into its own `enableCapture()` and have it record whether the attempt failed in a member. `purgePendingReport()` then calls it again only when the earlier attempt failed. I prefer this over retrying at the moment a crash happens or polling the path: the purge is exactly the point where the obstacle goes away, and it already runs on the main flow. Limiting the retry to the failed case means a normal purge does not log `crash_reporter_enabled` twice. If the second attempt fails as well, the same failure event is logged and the flag stays set.

In the coordinator test I need the fake capture to fail with `EISDIR` while a blocking log is present, and to succeed once the log has been purged. That keeps the fake in step with what a folder would do. The test should pin down several things: two `crash_reporter_failed` events at start, the second one carrying `failure_code` `enable_failed`, then the notice text. After the first button is pressed, the test should check that the report is no longer unavailable and that the events continue with `crash_report_discarded` and then `crash_reporter_enabled`, in that order.

Other tests need to move with this. The application-process table row for "a folder, which no crash could replace" expected `enable_failed`. It becomes its own test that checks a later crash in the same run is recorded, and the shared assertion in that table becomes a plain check that `crash_reporter_enabled` is logged. The crash-path tests should probably also cover an empty folder that turns up at the path while capture is on.